The map view cannot show codes that are about to be laid. «Рассыпать…» places codes without showing the user where they will land. Painting with «Случайно» picks new random codes at every step, so the user never sees in advance what a stroke will put down. The view should draw the pending codes see-through over the map. Random codes should stay the same for the length of a stroke, so the preview matches the result.

Today MapView stores a PaintChoice and hands it to the document when painting. It has no per-stroke randomness of its own, and drawOverlay draws only the tool's overlay and the selection. To preview random painting, the view has to own the seed. I'll add an m_strokeSeed, seeded from QRandomGenerator in the constructor. setChoice stamps that seed into choice.random, so the cells a tool shows and the cells it paints come out of the same generator state. nextStroke() draws a fresh seed once a stroke ends. That covers mouseReleaseEvent and paintAtCursor (Space), and per the header comment also clicks, rectangles and fills. Rerolling on every move would make the preview flicker, and reseeding only in setChoice would repeat the same pattern each stroke. The overlay only needs refreshing when the old or new choice is random.

For «Рассыпать…» I'll add setPreviewCodes, which takes a vector of PlacedCode. It redraws only when the codes differ, so a dialog can call it on each count change cheaply. drawOverlay paints those codes first, below the tool overlay, through block_preview::drawCodes. An empty vector draws nothing. A bench should cover the layout preview after a count changes and a «Случайно» stroke. A test should pin down that a stroke's preview equals what it paints, and that the next stroke uses a different seed.